Looking up a value by key on a record is a hot path in the refresh benchmarks, and it does more work per entry than it needs to. It should be faster while returning the same results, with the record's own entries still taking precedence over its extra ones.

Today `get` walks `i` from zero to `size()` and fetches each entry through `stored(i)`. On every step that helper recomputes the length of the own run and branches to pick between `m_own` and `m_extra`. I want to search the two runs separately instead: scan `m_own` from `begin` to `end` directly in `m_store->entries`, and only if that finds nothing, scan `m_extra` the same way. This gives the same order as the combined index, so a key present in both runs still returns the own value. I considered building a per-record index or map, but records are short, and the memory-per-file work suggests extra allocations would hurt more than they help. `stored` stays for the positional accessors.

For edge cases, either run may be empty (`begin == end`) and the loop must simply not run. `has` follows `get` unchanged. A test should pin down four cases: a key duplicated across both runs yields the own value, a key only in the extra run is found, a missing key returns nullopt, and a record with an empty own run still finds extra keys.